board-sim cannot run miner programs cross-built for the board's MIPS CPU on a normal development host. The sandbox fails to exec the binary, and board-sim then reports the failure as though the program had run and exited with a status. That hides the real cause. Wanted: a MIPS program runs under the matching user-mode qemu automatically. Users can name another emulator with `--emulator PATH` or `$TARGET_EMULATOR`. A program for some other machine, a missing emulator, or a file the kernel cannot execute should each be board-sim's own setup error (status 1) with a clear reason, never a program exit status.

Today main resolves the program with find_program and hands it straight to run_probe or run_i2c, which pass the path to the sandbox to exec. There is nothing between "we found a file" and "we exec it". A MIPS binary on an x86 host therefore fails inside the child. As far as I can tell, the sandbox then writes a line starting with "sandbox: " to stderr and exits 127. Both runners only treat a non-empty setup_error as a setup problem, so that 127 flows on into the normal report as the program's exit status, and the user sees what looks like a crashing miner.

I want two things. First, a launcher: a list of words that goes in front of the program, empty for a native binary. It gets threaded into run_probe, which sets config.launcher, and into run_i2c, which passes it to run_i2c_bitbang. The sim side has to accept and use it, and that still needs a look. Second, run_probe and run_i2c must recognise a start failure and turn it into EXIT_SETUP_FAILED with "cannot run PROGRAM: reason". I'd rather build the launcher explicitly than assume binfmt_misc is registered on the host. An explicit emulator path works the same everywhere and gives me a place to report "not found" clearly.

Choosing the emulator follows a fixed order. `--emulator` comes first, then $TARGET_EMULATOR. If neither is set, I read the ELF header: bytes 0 to 3 must be the ELF magic, byte 5 gives the byte order (2 means big-endian), and bytes 18 and 19 give e_machine in that order. I compare this against /proc/self/exe. If the machine and byte order match, there is no launcher. If they differ and the machine is 8 (MIPS), I pick qemu-mips-static for big-endian or qemu-mipsel-static for little-endian. Any other foreign machine is an error that names the ELF machine number and points at `--emulator`. A file that is not ELF gets no launcher, so the kernel's own exec error comes back through the sandbox.

Locating the emulator is simple. A name containing a slash is used as given. Otherwise I walk PATH, falling back to /usr/bin:/bin if PATH is unset, skip empty entries, and take the first executable match. Then I realpath the result and check X_OK. If any step fails, the error says the emulator for the program was not found and suggests Debian's qemu-user-static or `--emulator`. The option parser needs an OPT_EMULATOR entry that rejects an empty value, Command needs an emulator field, and the help text should describe the default.

Detecting a start failure has to be narrow. It applies only when the run did not time out, the status is exactly 127, and stderr begins with "sandbox: ". I strip that prefix and trailing newlines to get the reason. A real program that exits 127 and happens to print that prefix would be misread, but that combination is unlikely. Anything looser would swallow genuine exit statuses.

The test should pin down three cases, each with status 1. A garbage non-ELF executable should produce "cannot run X: X: Exec format error" with no "exit status" on stdout. A 20-byte ARM ELF header (machine 40) should give "built for another machine (ELF machine 40)". An explicit `--emulator /nonexistent/qemu-mips-static` should report that emulator as not found for the program. Together they cover the kernel path, the foreign-machine refusal, and the missing-emulator path.